Adding a sample to a figure's histogram is on the hot path of every run, and each call does a division, a floor and two fmin/fmax calls. This makes large sample counts slower than they need to be. Binning should be cheaper per sample while still putting values in the same bins and tracking min/max correctly.

FigureCounts::add already rejects non-finite x before anything else. So fmin/fmax are only guarding against a NaN that can never reach them, and plain comparisons give the same min and max. The bin index is computed as floor((x - lo) / width) on every call. I can compute the reciprocal of the width once in make_bins and store it in Bins next to width, so add only does a multiply. For non-negative k, truncation by static_cast matches floor. For x below lo, k is negative, and the existing k >= 0 test already sends it to the out-of-range branch, even for values in (-1, 0). So floor can go too.

The one behavioural risk is rounding. Multiplying by 1/width is not bit-identical to dividing by width. A value sitting exactly on a bin edge could land one bin over, or the last edge could tip into the out-of-range branch. Bins keeps its per_width default of 1 to match width = 1. A test should pin down the bin counts and min/max for samples spread across the range, and check that values just below lo and at the upper edge are counted as out of range.